The card code talks to the rest of the game through one global grab-bag object. It mixes per-hand state (input blocks, stock delay, triggers, undo flag) with optional callbacks that every caller has to null-check before use. Because an unset callback quietly does nothing, a missing connection looks like correct behaviour. Shop item numbers are also kept as private magic constants in the card list file. I want the card list to use clearly typed connections to the play screen, player, tips and progress, keep its state in its own place, and read shop IDs from one shared definition.

Today every outward call in the card list goes through `CardHooks`. Some of those calls are plain fields: `BlockStockInput`, `BlockTableauInput`, `StockPileDelay`, `PointerIsKey`, `regalTickTrigger`, `dropOffTrigger`. Others are `std::function` members such as `CupidActivate`, `OverPowerupButton`, `PowerupBlocksInput`, `EndComboButtonActive` and `UndosLeft`, which are only used after a test like `CardHooks.X && CardHooks.X(...)` or a call through `CardHooks.Call`. On top of that sit helpers like `Bought`, `Effect` and `IsCupidArmed`. The powerup code fills in the lambdas in `InstallCardHooks`, and the test harness reaches in and swaps `StartEffect` for a wrapper. The trouble is that nothing forces any of this wiring. If a hook is never installed, the stock or the space key carries on, and no one sees a cupid click or an undo tip being dropped.

I want to split the bag along its real seams. The mutable per-hand flags and counters go into a plain play-state object that both cards and list read directly. The cupid and powerup queries become static members of `THUDPowerup`, since they were only thin wrappers over `Cupid()` and `Powerups` anyway. The screen, player, tips and progress calls go through typed link interfaces (`CardLinks.Screen`, `.Player`, `.Tips`, `.Progress`) that someone has to wire. I prefer this to keeping the lambdas and just adding asserts, because an interface puts every method the cards need in one place. The test then overrides that interface instead of chaining closures, and the new `EffectWatch` shows this works. The shop constants move to a shared header so other users of the same IDs cannot drift.

I need to keep behaviour the same where the old code had fallbacks. With no `OverPowerupButton` set, the old code treated the click as not over a button and dropped the arrow. `OverAnyButton` returns false when there are no powerups, so the result matches. `PowerupBlocksInput` only compared `HUDPowerupBlockInput` to zero, so reading the field directly matches too. `ActivateCupid` and `DropCupidArrow` still guard against a missing cupid or `Game`. The undo tip and the end-combo path are different. Before, a missing `UndosLeft` or `EndComboButtonActive` meant "skip". Now `CardLinks.Player` and `CardLinks.Screen` are dereferenced, so those links probably have to be wired before any hand runs, tests included. I need to look at what an unwired link does.

The new shop header has to keep the exact numbers: mirror 2, portraits 3 and 4, right candelabra 6, window 7, chandelier 10, wig 15, conservatory 22. A silent renumbering would switch on the wrong upgrades, and nothing would flag it.

Outside this file, the card code drops its `CardHooks` reads in favour of `PlayState` and `CardLinks.Progress->UsesPlainCards()`. `THUDPowerup` replaces `InstallCardHooks` with static functions and resets `PlayState.HUDPowerupBlockInput`. The harness builds an `EffectWatch` that forwards every screen method and wires it with `CardLinks.Screen.Wire`. The real play screen probably needs to implement the same interface and wire itself, and the progress, player and tips owners need the same check.

Tests should pin down several things. Bow and burn effects must still be counted through the screen link. `RemoveRandomCards` must burn cards only when window or conservatory is bought, and `FlipUpRandomCards` must use the 35/15 plus 10 percentages. The space key must draw only when the delay has run out and powerups are not blocking, and, while powerups are not blocking, otherwise fall back to end-combo. A cupid click that misses every card and every button must drop the arrow. The undo tip must show only in chapters 1 and 2 with undos left.